The Python binding's window pairs and plot functions are built on command-line machinery. They assemble a fake options structure, run the command's picture routine into in-memory streams, and turn captured stderr into a ValueError. Window bounds, the limit and the point count are each re-checked by hand with copied --window messages. Whenever the command line changes, these copies can fall out of step with it. The binding should instead use the same shared analysis calls that lcg-period's --window and --plot use. That way the validation is identical, errors surface through the binding's usual Python error path, and the SVG still matches byte for byte.

Today `Plot` builds an `lcgperiod::Options`, turns every argument but points back into decimal text, sets `plotFile` to "-" and calls `lcgperiod::RunPicture` with `MemoryStream` buffers on the PARI thread. A nonzero status becomes a `py::value_error` made from the captured complaints. Before that, it calls `ExamineLatticeInModule` separately so that a module that cannot be loaded surfaces as a RuntimeError rather than a usage error. `WindowPairs` has its own `ReadWindow`, which duplicates --window's bounds and messages, and its own check on the limit: a count from 1 to 2^40. It raises `TooManyPairs` itself. So the binding depends on how the command line formats its text and on the command's exit status. Its rules are copies that can drift from the command's.

The other bindings are moving onto the analysis API (`lcgapi`): `MakeCase`, `Analyse`, the search checks. The command's own `picture_command` is switching to `lcgapi::CheckWindow` and `DescribeTooManyPairs(const lcgapi::Error&)`. Going through that API here, rather than capturing stdout, is the consistent choice. Keeping the capture path would mean keeping `command_capture.h` and the round trip through strings for no gain. The API hands back a value or an error that `Take` converts.

In `WindowPairs` I build an `lcg::Generator` and an `lcgapi::WindowArea` from `Argument(..., Parameter::kWindowX/Y/Width)` and read the limit with `Parameter::kLimit`. With the GIL released I call `lcgapi::WindowPairs(g, area, most)` and store it in an optional `Outcome`, because the result type probably isn't default-constructible. Then `Take` either returns the pairs or raises. I'm assuming the bounds checks on X, Y, W and the limit, and the too-many-pairs case, now live behind the API. That needs a look at api/window.h. Whether the "words" flag is set still depends on `g.m <= 2^63`.

In `Plot`, x0 and points become `OptionalArgument`s. A points value of zero must still be refused: the old check demanded 1 to kMaxPoints, but the API's `RunPicture` takes 0 to mean "the default". So I raise `lcgapi::OutOfRange(kPoints, count, 1, kMaxPoints)` explicitly whenever the user passes zero. I'm assuming `Argument` for kPoints enforces the upper bound; that should be confirmed. A window tuple of the wrong size keeps its own ValueError, reworded to start with "window". When a window is given, the call is `lcgapi::WindowPicture(g, start, area)`; otherwise it is `lcgapi::RunPicture(g, start, count or 0)`, on the PARI thread as before. One open point is whether a points value given together with a window is ignored now. Under the old options path it was passed along regardless, so I should check what the command does when both are given. The explicit `ExamineLatticeInModule` call goes away. The module-loading failure should come back as the API's own error kind and map to RuntimeError in `python_errors.h`; I need to verify that mapping.

The includes follow: api/picture.h, api/window.h and python_errors.h come in, and command_line, input_errors, lattice_engine, picture_command and command_capture go out. The header comment should say the picture now comes through the same calls as --window and --plot.

Tests should pin down several things. The plot SVG must equal lcg-period --plot's output byte for byte, with and without a window and x0. Points=0 and points above the maximum must raise ValueError. A window with X or Y ≥ M, or with W of 0 or greater than M, must raise ValueError with the --window wording the API produces. A window tuple whose length is not 3 must be rejected. A limit of 0, or one above 2^40, must be refused. An over-full window must report the pair count. A module that fails to load must still raise RuntimeError.